The server has no way to report its own health. Operators cannot see things like how many chat sessions are live, so problems are hard to diagnose. Diagnostic information should be reachable over the same HTTP API as everything else. Failed upstream calls should also report consistent, readable errors that carry both the status code and the reason.

The endpoints header declares one registration function per group: models, utility, services, plugins and skills. API's constructor calls each of them against the shared Router and ApiServices. Diagnostics needs one thing the other groups don't, the count of live chat sessions. That count belongs to ChatSessions, and the constructor creates ChatSessions only when chat and settings are both present. I don't want the endpoints module to depend on ChatSessions. So registerDiagEndpoints takes a std::function<size_t()>, and the caller's lambda returns 0 when there are no sessions. The header needs <functional> for that.

I'm also declaring statusError(code, body), which turns a failed answer into text like "HTTP 401: bad key". The intent is that callers build this message the same way everywhere instead of formatting it by hand. Tests should pin down two things. The diagnostics endpoint should report zero sessions when ChatSessions is absent. statusError should produce the exact form "HTTP <code>: <text>" for a body that carries a message. What it does with an empty or non-JSON body still needs deciding and testing.